At the dialog's least size, the lint count that sits beside the spawn census on the search field's row does not always get the width it needs. Shrunk to its minimum, the count or the census can come out clipped, or the two crowd into each other, and it varies with the desktop font size. Both labels should stay whole, side by side on one row and clear of the Delete button at every size down to the minimum, even with two-digit error and warning counts. This should hold for the desktop font and for a larger one.

NeededSize works out the width of the count row as CensusWidth plus a gap plus the width of kCountSample. It measures that width with the label's fontMetrics().horizontalAdvance. CensusWidth does the same for kCensusSample and takes the larger of that and the census label's sizeHint. A QLabel does not size itself from the advance, though. Its size hint comes from a bounding rect drawn with the label's alignment and tab flags, and it adds the contents margins on both sides plus twice margin(). The advance can come out narrower than that. When it does, the minimum size leaves each label a few pixels short of its sizeHint and the layout squeezes them. How big the gap is depends on the font, which is why it shows at some sizes and not others.

I'll add a small helper next to WidthForEntries. It measures a line of text the way QLabel's size hint does: the bounding rect with AlignLeft, AlignVCenter and TextExpandTabs, plus the left and right contents margins and 2 * margin(). Both the count row and CensusWidth will use it. I could instead set the sample text on the label and read sizeHint, but that means changing the label's text and putting it back. Measuring directly has no side effects. The census keeps its max with sizeHint, so its real text still counts when it is wider.

The test should run with the desktop font and with a 12-point font. The dialog has to be destroyed before the old application font is restored. It selects a broken map and waits for the marks, then checks four things. Each label is at least as wide as its sizeHint. The count starts right of the census and shares its y. The count ends before the Delete button. It checks this once at the first size, then again after setting the text to "99 errors, 99 warnings" and resizing to minimumSize, which should probably fit within kCountSample. It also checks that the census text is still "T= 0 CT= 0 VIP= 0".